Verifying a month's remitos or IVA-compras export with --verificar gathers every finding in memory before it prints anything. Large files use a lot of memory and show nothing until the end. The report should appear as findings are found, and the counts and exit status should stay as they are today.

Today Verificar(rutas) returns a Verificacion with every Hallazgo collected in a vector plus the noLeidos list. The command prints Informe(v), then calls Resumir over the whole vector, then EstadoDeVerificacion(v). So the whole month is held in memory. I want a second Verificar overload that hands each finding to a DestinoDeHallazgos as it is found and returns only the files it could not read. The old overload can then wrap it with a ListaDeHallazgos, which keeps existing callers and Informe working.

Resumir needs the whole vector. The command instead counts with ConteoDeLineas, which relies on each line's findings arriving together. So EstadoDeVerificacion also needs an overload that takes a Resumen and noLeidos, and the old one should delegate to it so the 2/1/3/0 ordering stays the same. VerificarCompras needs a variant that takes the destination. A test should check that the streamed counts and exit status match the collected path for the same files, including files with several findings on one line and files that could not be read.